The comments above a few unit tests in this test file are wordier than they need to be. One is a cross-reference that points readers elsewhere ("see the text generator's tests"). Others spread a single fact over two lines or restate the obvious. I want these comments trimmed to single, dense lines that still state the facts a reader needs. The goal is to keep the test file compact and quick to scan.

Three comments are at issue. Above the BoundedWriters test sits a one-line note about AppendString measuring with no buffer and writing whole pieces. It only sends the reader to another suite's tests and says nothing about what this test pins down, so I'll drop it rather than reword it. The StringComparison comment takes two lines to say that only the 26 letters have case, and that neither their neighbours nor trail bytes do. I can fold that into one line that keeps both examples in a parenthetical. The DoubleByte comment opens by naming GetCharCode and NextChar and mentioning spans and lone lead bytes, which the test body already shows. The parts worth keeping are the lead-byte ranges 0x81-0x9F and 0xE0-0xFC, the trail-byte range 0x40-0xFC excluding 0x7F, and the type codes 0 single, 1 lead, 2 trail. All of those fit on one line.

These are comment-only edits, so no test assertion, helper like Written, or expected value changes, and nothing new needs testing. I just have to make sure each shortened line keeps the numeric ranges exactly right, since they document the table the test checks. I also need to stay within the file's line-length habit; the existing lines run to about 100 columns. Whether other test files carry similar cross-references is worth a separate look.